The invoice payment code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

This is a layout-only pass. In the payment tests, the expected entries string in APartialThenAFullPayment and the failure message streamed after the `contains(c.message)` check in RefusedPaymentsWriteNothing are both too long for the column limit. In the payment code, the same is true of the `kDueColumns` definition and the `RefusedPayment` early return, and the `stored` query construction in PayInvoice is wrapped differently from the formatter's layout. The reverse happens in `InvoiceDue::VatOf`: the `Decimal::Divide` call inside the `share` lambda is split over two lines but fits on one. I will let the formatter decide every break rather than wrap by hand. That keeps the result stable, so a later run of the tool does not reflow these lines again.

The one point to check is the long expected string. The formatter splits it into two adjacent literals, breaking just before "2001". C++ joins adjacent literals, so the value compared with the GROUP_CONCAT result stays exactly the same, including the space before 2001. Every other edit only moves whitespace or line breaks around unchanged tokens. No new test is needed. The existing payment tests should simply still pass, and that confirms the expected entries, messages and refusal paths are untouched.